Every parsed record is copied twice: its raw bytes first go into a temporary buffer, and then into the record. The carry buffer is also sized far larger than any single record needs. The parser should build records straight from the bytes being parsed and count them once.

Right now take_record first builds a RawBytes from the pointer and size, once, before the switch over the event cases. It then wraps that in a CaptureRecord, moves the pair into emit_record, and calls emit_pending by hand before each one. Each record costs a temporary, and the same emit sequence is repeated in every case. I want CaptureRecord to accept a std::span<const uint8_t> and copy it into raw_ directly. I also want a constructor that takes std::in_place_type_t<T>, so a group's Transaction body can start as a default and be filled in place without being built separately and moved. On the parser side, one emit_event template can flush pending records, emplace_back the record with the span, and call account on out.back().

The existing RawBytes constructor stays, so other callers still compile. The constructor that takes a span copies the bytes, so nothing keeps a pointer into the chunk. The carry shrinks to 12 + 65532 bytes, enough for the largest group. A test should check that records, raw sizes and statistics stay the same however the stream is split into chunks.